When the program crashes or is killed while a note holds unsaved edits, that text is lost for good. Typed text that has not reached the note's file should survive such a crash and be offered back the next time the program starts. Nothing should be left behind once the note is saved or its changes are given up.

Today the only copy of unsaved text is the text box itself. SavedText tracks what the note held when loaded, and on quit mayQuitUnsaved offers to save as a text file, but a crash skips all of that. I plan to write the on-screen note, with its store folder, group, item and word-wrap state, to a single recovery file in AppFolder, using FileLayer::writeAtomic so a crash mid-write cannot leave a torn copy. Mode 0600 keeps it owner-only because it holds the user's text. A failed write should not interrupt typing; the next change simply tries again. I compare against both SavedText and a new m_storedText, the text the note's file holds as far as this copy knows, so undoing back to either state removes the file rather than keeping a stale copy.

The removal side needs care. I only delete the file this run wrote, tracked by m_recoveryWritten. Otherwise loading a note at start-up would wipe a past run's leftover before it is offered. A leftOver flag lets the start-up offer discard that old file on purpose. LoadNote, a successful SaveNote and the quit path after mayQuitUnsaved all drop the file. The edit window needs a timer that calls KeepRecovery while the user types, and an OfferRecovery step at start-up. Tests should check that the file appears only for changed text, that it goes away after save, load and quit, and that a past run's file survives loading.